When a stream closes or the camera shuts down, the sensor driver's periodic work keeps running. It can go on making requests after the stream is gone, or while the device is being torn down. That work should end at both points. The driver should still be reusable the next time a stream opens.

Today Shutdown removes the liveness-poll timer and stops the cooling thread, and nothing else. CloseStream only clears m_streamOpen and writes FPGA registers. Some sensor drivers, such as the IMX294 family with its cycle timer, run periodic work that makes requests. That work keeps going after the stream closes. During shutdown it can run right up until the driver is destroyed. I'll add StopSensorWork, which takes m_sensorMutex and calls m_pSensor->Uninit() if there is a sensor. CloseStream will call it right after the m_streamOpen exchange, so a repeated close does nothing. I won't delete the driver there, because the next OpenStream initialises it again.

For shutdown I'll call UnInitSensor at the end of Shutdown, while requests still work, since a periodic step in progress may be making one. The lock must not be our transfer mutex, because Uninit waits for that step to finish. The header comments need updating to match. A test should check two things: no driver timer fires after CloseStream, and a reopen after a close starts the periodic work again.